Several places each hand-write the same atomic whole-file save: open a temporary save file unbuffered, write every byte, commit, and on failure cancel and report. The copies have drifted, and only some of them capture the error text or cancel. Every such save should behave the same way, so a failed write is handled consistently wherever it happens.

WritePage here builds a QSaveFile, opens it WriteOnly | Unbuffered, checks that write returns the full PageBytes(page) size, commits, and on any failure copies errorString into the optional error pointer and calls cancelWriting. frmNetFind::PredpripravSTR and both frmFindObal click handlers chain the same open, write and commit steps in one expression. They never cancel and never keep the error text. I'll put that sequence in one shared helper in savefile.h, WriteWholeFile(path, bytes, error), and make the error argument optional so the callers without an error string stay short. I prefer this to copying WritePage's fuller version into the other files, because one copy can't drift.

WritePage shrinks to a single call. The other three call sites change the same way, and their messages and return flow stay as they are. The helper has to keep a short write, meaning a write that returns fewer bytes than given, counted as failure. It must also keep an open failure from reaching write, and it must never commit a partial file. Tests should cover a successful round-trip and a failure on an unwritable path that leaves any existing file untouched. They should also check that the error text is filled in only when a pointer is passed, and that an empty byte array still commits.